The GUI fault test for clicks made during a backup counts queued events to prove only one backup ran. Backups now do more work, so that count no longer tells how many backups ran. The test should check directly that exactly one backup was made, using the backup history the tool keeps.

The test ClicksDuringABackupAreNotReplayedAfterIt clicks during a running backup, lets the queue run, and then asserts that `queued` equals 1, meaning one backup and no second one. `queued` is probably counted through the `Qt.OnNow` hook. It only stood for the number of backups while each backup queued exactly one event. A backup now also writes a history record, may verify itself, and shows a status line. Any of these can probably queue more work, so an exact count of 1 is fragile and no longer measures the thing we care about.

The honest witness is the backup history. I read it with `app::ReadBackupHistory` from `Tool + app::BackupHistoryFile` and ASSERT that the read succeeds, streaming `why` so a failure explains itself. Then I expect exactly one record. I relax `queued` to at least 1, so the test still proves the queue ran without fixing how many events a backup produces. The checks that no message box appeared, that the completion line is in Memo1, and that Memo2 is empty (no restore ran) stay as they are. The test file also needs the include for `app/BackupHistory.h`.